Several system-menu behaviours reached from the title screen have no tests, and a couple of existing assertions no longer match how the preview flag and the sound-effect cache entries are now typed and named. The untested behaviours are the cursor auto-hide check box, the mapping from text-speed slider stops to stored settings (including stored values outside 1 to 5), Esc on the screen tab with an unapplied size, a pad unplugged while its tab is open, and key captures beyond a single key. These should be pinned down so later menu work cannot quietly break them.

The title-side system menu tests already cover opening the menu, the preview piece following the decide key, dragging the volume sliders and a key capture that binds one pressed key, written to keypad.ini as "Auto = 33". Two of those assertions have fallen out of step with the code around them. The preview check compares `v.preview` to 0, although the flag now probably reads as a bool. The slider test reads `e.handle` from the sound-effect cache entries, where the field is now probably called `sound`. I fix both so the file builds and says what it means: `EXPECT_FALSE(v.preview)` and `GetSoundVolume(e.sound)`.

For the cursor check box, clicking inside its box at (271, 467)-(549, 493) should flip `hideIdleCursor` at once, with no 適用 and no `pendingChange` on the screen panel. I click it twice and record the value before the first click and after each click. The recorded sequence should read true, false, true, and the box's `checked` should match each value. I also reload the settings from disk at the end to make sure the last value is written.

The text-speed panel shows each slider at 6 minus the stored value and writes that mapping back on its first update. The case worth pinning is stored values outside 1..5: 0 and -3 should show as stop 5 and be written back as 1, and 9 and 12 should show as stop 1 and be written back as 5. A table of cases, each with a fresh run and a set-up callback that plants the stored values before the title starts, keeps this compact. Two in-range pairs guard the plain mapping.

For Esc with an unapplied size, I choose a different size on the screen tab and press Esc. That should open `sizeQuestionOpen` while the tab stays `kTabScreen`. Then I move to いいえ with the right arrow and confirm with Return, all by keys. The question should close, the menu should stay open on `kTabList`, the chosen mode should be back to the saved 800 window, and the cursor should be placed at column 0, row 2. That is 画面設定's row, so a keyboard user returns to where they came from.

The pad tab needs care about what "the same" means. Hard-coding the no-pad cursor cells would be brittle. Instead I run the tab twice: once never having a pad, and once with a pad injected through the headless control and disconnected at update 10. At update 10 both runs should have `hasController` false and identical `cursorGrid.cells`. I also assert that the first run's grid is not empty, so the comparison cannot pass vacuously.

Key captures get their own table against the full keyboard set. The default set follows the action order Enter, Enter2, Cansel, Cansel2, Hide, Highspeed, Highspeed2, Auto, Skip, Backlog, System. The cases cover:
- two keys held in turn filling 決定's two slots;
- an arrow refused for 決定 but taken for オート;
- numpad Enter never bound;
- a mouse click ending the capture with nothing changed;
- Esc alone on キャンセル clearing a planted second key;
- a key taken from another action, which clears it there, including システムメニュー's key when it goes to 決定.

The 変更 button of row r sits at (491, 256 + 32r). Each case checks that the capture opened by update 8 and closed by update 29, then compares the whole array, so an unintended side effect on any action shows up. The pad injection needs the headless control header in this file.